Several places write JSON by hand: the published JSON play list, the set log line, and the saved accounts file. Each one concatenates quotes, keys, colons and commas itself. That makes the track fields and the separators easy to get wrong or let drift apart between writers. The JSON produced should come from one shared way of building objects, and the published JSON list should keep its current spaced layout.

Right now JsonFormat::record writes each entry as literal fragments. It puts down the opening brace and the "time" key, calls appendIsoDateTime, then hand-writes the deck, artist, song and album keys, with appendJsonString used only for the values. formatSetLogLine does the same in compact form, and saveAccounts does it for accounts. The artist/song/album run is copied in two of them. I am moving all of these onto a shared JsonWriter. It has a spaced style for the published file and the accounts file, and the default style for the log line. The time is a string that is built in place, so I use stringFrom with a callback instead of making a temporary string. The track members go through one shared appendTrackMembers so both record writers agree.

Some things must stay the same. The leading "\n  " or ",\n  " comes before each record and is still driven by first_. begin and end still write "[" and "\n]\n". The spaced style must give ", " between members and ": " after names, matching today's bytes. A test should pin down the exact text of a multi-record JSON export. It should include a record with quotes or other characters that need escaping in artist, song or album, and it should check the output against the old layout.